When the rotator is another hub's, reached over the "Remote TCP/IP" model, the hub keeps serving the last position it holds even when that position is not current. This happens when the remote site is not connected, when the far unit's port is closed, or when the station's reports have stopped. Trackers using the rotctl door take old angles as live ones, and the window does not say what is wrong.

Every door that serves a position should refuse when the position is not live. The operator should see why, for local ports and boards as well as remote sites.

Today RotctlServer::linkStatus decides for itself. It calls closedPortOf on the model's main axis and returns InputOutput, or it checks link_.unitSilent() and returns Timeout. That only covers serial ports. A remote-site model has no local port, so the remote hub, even when it has gone away, still counts as Ok. A board model is not covered either. There is one more gap: a port that has just opened but has not yet delivered a position still serves whatever was held before. Each door probably has its own partial version of this check.

I want ControllerLink to answer the question once, for any model, and every door should ask it. I'll add a small reach value that is Live, Closed or Silent and carries a "why" string for the operator. Remote-site models defer to a new stationReach() on RemoteTransport, because the remote client knows about connection state, the far site's own status lines and report staleness. Board models check boardRunning. Port models check closedPortOf, then unitSilent, then whether a position has arrived since the main axis port opened. For that I'll clear a flag in the open hooks, only when the opened port belongs to the main axis, and set it in takeAzimuth and takeElevation. Folding this into unitSilent instead would tie it to the poll counter and lose the reason text. linkStatus then becomes a switch on the state, and the LinkStatus include moves to the link.

Tests should walk a remote client through these steps. Before connecting it is Closed. Once connected but with no report it is Silent. After a report it is Live. A station status line saying its port is closed makes it Closed, and the caption and red colour should follow. Reports that stop past the staleness limit make it Silent. A socket close makes it Closed again.